Calling Hwe_Free should end an engine cleanly. Today callbacks can still arrive after it returns, and freeing from inside the engine's own callback tries to join the running thread. Shutting libburn down under a cancelled write that is still winding down crashes it.

Right now the destructor does all the teardown. It calls Abort, joins worker_, sets quit_, joins poller_ and releases the drive. It never clears callback_, so Emit can still call the user's code while teardown runs. Anyone holding a shared_ptr from Find can also push that teardown past Hwe_Free. When Hwe_Free runs inside a callback on worker_, the join targets the calling thread itself. ReleaseLibrary calls burn_finish when the last user leaves, even if a cancelled libburn write thread is still running. I will move teardown into an explicit Close. It marks the engine closed and clears the callback under mutex_. It then waits until inFlight_ has dropped to the caller's own callback depth, which needs a thread_local counter.

Close cannot join the thread it runs on. So Reap joins whatever it can and reports whether anything is left. Hwe_Free parks unfinished engines in a list that later Init and Free calls reap. ReleaseLibrary keeps libburn initialized for the whole process. Tests should check three things: no callback fires after Hwe_Free returns, a free from inside a callback neither deadlocks nor aborts, and a later Hwe_Init re-acquires the library without error.